In our designed windows, pressing Return while a push button has the keyboard focus does different things depending on the platform theme. Under some themes it presses the focused button. Under others, including the offscreen one used in tests, the key falls through to the window and presses the default button, so Return on "Cancel" can act as "OK". Keypad Enter is also ignored, because it carries the keypad modifier. Return or keypad Enter should always press the focused push button, and press the default button only when no push button has the focus. Keyboard and screen-reader users need this to behave the same everywhere.

Today DesignWindow::keyPressEvent treats Return or Enter as "press the default button", Escape as "press the cancel button", and requires e->modifiers() == Qt::NoModifier for both. Keypad Enter arrives with Qt::KeypadModifier set, so it fails that check and does nothing. A focused QPushButton only handles Return itself under some platform styles, or when it is a default button. Otherwise the key propagates to the window, and findButton(true) clicks the default button instead of the focused one.

I will put the Enter test in one small helper, IsEnter. It accepts Key_Return or Key_Enter when every modifier other than KeypadModifier is clear. keyPressEvent uses it, and Escape keeps its own strict no-modifier check. The window already acts as an event filter (it filters content_'s paint events), so in create() I install it on each push button too. In eventFilter, an Enter KeyPress on a QPushButton clicks that button and is consumed, before the style or the window can see it. I prefer this to subclassing QPushButton or flipping autoDefault on, because autoDefault still depends on the style and would also change which button looks like the default. The filter does not look at which button it is. Shift+Return still passes through to normal handling.

A test should, under the offscreen platform, focus "Cancel" and press Return and then keypad Enter. The cancel action should run twice and the default action not at all. With a line edit focused, the same two keys should press the default button twice.